When a procedure is called before its definition in compile order, the declaration list only records the definition line and the file it came from. That is enough to build the copied Declare block, but not enough to report the problem as a finding. A check run, including its Code Climate output, needs to say where the definition stands and where the first early call happens, by set entry and line. It also needs to show the Declare line it suggests. Every early-called procedure should carry both locations, so findings can point at real lines.

Today ListAllProcedureCalls walks every procedure, lists its calls and feeds each one to EarlyCallCheck through NoteCall. NoteCall receives only a compile-order Position and whether the hit is a declaration. It keeps the earliest call and the earliest declaration separately. NeedsDeclaration then decides whether the header gets kCalledBeforeRed and whether a DeclareEntry is pushed. That entry holds just DefinitionLine and FileName. The position of the first call is reduced to a Position and then dropped. The definition's own place is known through procedure.Source and procedure.LineNumber, but it is never stored. A consumer that wants to emit a finding per early call has nothing to point at.

The Position comes from order.At(entry.Entry, hit.Line), and I don't think CompileOrder offers a way back from a Position to an entry and line. That is probably worth confirming. Rather than add such a mapping, I'll pass the entry and line into NoteCall next to the Position. The check remembers them whenever a non-declaration call replaces the earliest one, and FirstCall hands the pair back. The comparison stays the strict order_.Before, so among calls at the same position the first one noted wins, exactly as the earliest Position already does. Declaration hits still move earliestDeclaration_ only and never touch the stored call location. The pair starts at {0, 0}. It is read only after NeedsDeclaration is true, which requires earliestCall_ to be set, so the default never leaks into a real entry.

DeclareEntry gains Entry, Line, FirstCallEntry and FirstCallLine in the header, all defaulting to zero. The push fills them from procedure.Source, procedure.LineNumber and the first call. CopyDeclareBlock inserts file heading entries. Those aren't procedures, so they keep the zero defaults, and the header comment should say so. Anything that reads the new fields has to skip those headings rather than treat line 0 as real. I still need to look at how CopyDeclareBlock builds the headings, to be sure none of them copy a procedure's fields by accident.

A check also wants to print the suggested Declare line, so DeclarationOf has to become callable from outside. Right now it sits among the helpers near the top of the file and is not declared in the header. I'll move it out next to CopyDeclareBlock and declare it in the header, leaving its behaviour unchanged: only a leading "Procedure" becomes "Declare", and anything else is returned as is. Elsewhere, IncludeRecord gets the set entry its statement produced, so unread-include findings can be placed the same way, and the batch command line gets its check branch. Those are separate pieces. This file only has to supply the locations.

Tests should pin several cases. When a procedure is called on several lines in different files before its definition, FirstCallEntry and FirstCallLine must name the call earliest in compile order, not the first one the listing happens to visit. A declaration that comes before the call must not be reported as the first call. Entry and Line must match the definition. Heading entries in a copied block must still carry zeros. DeclarationOf needs a direct test as well: the DLL variant, and a procedure named ProcedureCount keeping its name.